When a signed-in screen hits an error, such as a failed refresh or a session that could not be closed, the person should see it once as a brief message. It should not come back on every later state update. If the error is cleared and then happens again, it should show again.

Errors from the signed-in screens reach the view models through the controller's state, and the home screen relays them through `ScreenViewModel::message`. Many unrelated updates pass through the same state, for example `busy` turning on and off around a request. If the screen relays whatever error the state holds on each update, one failed refresh can pop up again and again. Closing a session now also needs the person's answer when orders are still queued, which probably leaves more room for these errors to appear. I need to check how the home view model handles this today. The likely fix is to remember the error last shown, emit only when it differs, and forget it when the state clears the error.

The edge case is the same text after a clear. A message from a retried refresh must appear again, so comparing the text alone is not enough. The clear has to reset what was remembered. The test should update the controller with an error, then toggle `busy` on and off, and expect exactly one message with the exact French text. Then it should apply `clearError`, send the same error again, and expect a second message.